The window benchmarks only time typing and caret movement. None of them times the actions that touch a whole long document: zooming in and out, resizing the window, Select All with Delete and Undo, jumping to the start, and Replace All. These are the places where a large table, code fence or list can make the editor stall. I want benchmarks that run these actions on documents of tens of thousands of lines and time each step on its own. Each step should report both the immediate cost and the time until the background styling and layout have finished.

The window benchmark file has cases for keystrokes and caret moves. Each one opens an OpenWindow on a long shape and lets Google Benchmark time the iteration. That works when an iteration is a single action. The actions I care about now come in pairs or chains, though. Zoom in is followed by zoom out, narrower by wider, and Select All, Delete, Undo run one after another. A single iteration time would blur them together. So I'll keep the iteration time as the whole cycle and report each step separately as a counter in milliseconds. Using benchmark::Counter with kAvgIterations gives a per-iteration average.

A step's cost is not just the call. It also includes the event-loop turn that paints afterwards, so the timing helper runs the step and then QApplication::processEvents before stopping the clock. Some actions also push work into idle time, such as restyling the rest of the text or laying it out again. For those, the helper optionally keeps pumping events, with a 50 ms wait per pass, until the layout manager reports isLayoutComplete and the coordinator's unstyledFrom is empty. It then records a separate "to idle" total, measured from the same start. That way the first response and the time until the window settles are both visible, and neither hides the other. I only pass the window and idle total where idle work is expected: zoom, resize and undo. Select All, Home, Delete and Replace All get the immediate measure only.

For documents, the table generator longTable currently sits in another benchmark file as a local function. I'll move it into the shared bench header as an inline function. The old file then brings it in with a using-declaration, and both files build their tables with the same generator. I'll add a 40,000-line JS fence and a 40,000-item list with emphasis, because zoom affects these shapes differently. A table's grids are rebuilt at the new size, while a fence or list only re-lays out. shapeOf picks the shape by its range argument, and SetLabel names it, so the zoom case runs all three with DenseRange(0, 2). Resize, delete/undo and Replace All stay on the table, which is probably the worst case.

Replace All has two interesting extremes. One is a match on every row: "words" appears in each "some words here" cell. The other is exactly two matches far apart: the "." in "Some text." and in "After the table." Each iteration replaces there and then back, so the document returns to where it started and iterations stay comparable. The find interface is shown once before the loop. I'll also report the match count from the forward pass so the argument clearly means what I intend. With that there is no need to assert inside the benchmark. For the select/delete case, the second Ctrl+A is untimed setup, and Undo restores the text for the next iteration.

Iteration counts are fixed and small, between 3 and 6, because each cycle on 40,000 lines is heavy. The resize case shrinks the window by 40 pixels and restores the original size each time.

Correctness is covered elsewhere. Differential tests pin down that Replace All over matches far apart, and its undo, end the same as a whole restyle would. Another test checks that a zoom's stepwise restyle ends the same as an editor opened at that size. Undo tests cover selection restoration for the far-apart cases. The benchmarks only need to measure.